An emulated tape drive forgets what a host set through MODE SELECT. The header speed, the compression-control default in the drive settings page, and the load behaviour in the load page all return to the personality defaults at every power-on. Real drives keep these settings. A unit in a device-set file should be able to start with saved values under the keys `speed`, `compression-control` and `load-mode`, and the check should refuse values the model does not take. When a MODE SELECT changes one of them, the new value should be reported so it can be written back, the same way the firmware revision already is.

At present the ModeParameters constructor copies the personality's mode pages and takes the block length from the config when one is set. The speed comes only from the personality. The only page it patches from config is the data compression page (0Fh), where it sets the top bit of byte 2. Nothing reads page 0Ah or page 21h from config, and handleModeSelect just applies the data and reports a refusal. So anything a host saves is lost on the next start. There is also no hook to tell the device-set writer that something worth keeping has changed, although the header now declares setSaveListener for this purpose.

In the constructor I take `speed_` from `config.speed` when it is present. I write `loadMode` into bits 0–2 of byte 5 of the load page and keep the other bits. I put `compressionControl` straight into byte 7 of page 21h. `findPage` currently takes a non-const vector. I turn it into a template that returns a pointer with the constness of the list, so that a const `saved()` can use it. A second, duplicated const overload would also work, but it would be two copies of the same loop.

`saved()` reports the current values as key/value strings. It includes speed only when the personality lists speeds, and it includes the page values only when the page exists. The load mode is masked to its three bits. In handleModeSelect I take a snapshot before select. If select refuses, I now return right after the check condition and send no notification. Otherwise I pass only the entries that differ from the snapshot to `s.saveListener`, when one is set. A MODE SELECT that changes nothing therefore causes no write. The reader check probably already limits config values to the page's changeable mask, but I still need to confirm that the constructor never indexes past a short page.

The reader side parses the three keys as numbers up to 255. It checks speed against the personality's speed list and checks the other two against the changeable bytes. I think that part is already in place. Tests should cover three things: a configured value appears in the mode sense data after power-on; a refused MODE SELECT fires no listener; and a successful one reports only the keys that changed.